The identify text for a drive judges SMART attributes without regard to the thresholds the user has set in settings. User-configured SMART limits should be honoured when the per-drive identify text is built, so the report and warnings match what the user asked for.

Today IdentifiedDrive reads SMART data and thresholds into the record, then calls BuildIdentifyText(record, showDetails != 0). No user configuration goes into that call, so whatever limits the text builder applies are fixed, even though g_settings carries a smartThresholds value. The fix is to pass the user's limits in as a third argument. I convert g_settings.smartThresholds into a limits structure with a small helper in core/smart_decode.h, SmartLimitsFromKeys. Doing that in the decode layer keeps the parsing in one reusable, testable place, rather than having BuildIdentifyText reach into global settings.

BuildIdentifyText's signature has to change, and every other caller probably needs updating too. Empty or malformed keys should fall back to the built-in defaults. A test should check that SmartLimitsFromKeys parses the keys correctly and that a custom limit changes the identify text output. I also need to check whether record.smartVerdict, which drives the tile state, should use the same limits, so the tile and the text don't disagree.